When a parallel test run is stopped with Ctrl-C, the run does not stop cleanly today. The worker processes keep running, and the run does not say that it was cut short. What is wanted is for Ctrl-C to end the phase promptly and kill the worker processes. The run should then report partial results and make clear that it was interrupted, so the user is not left with stray processes or a report that looks complete.

Right now run_phase_parallel waits on receiver.recv() until every worker disconnects. Nothing looks at Ctrl-C, and nothing keeps track of the child processes' pids. Each WorkerSession wraps a child and can kill() it, but that session lives inside its worker thread. The phase can't reach it. So I'll add a small, mutex-guarded pid collection to WorkerParams, shared between the workers and the phase through a shared_ptr. Each worker adds its pid when its loop starts, and the phase sends SIGKILL to all of them at once. WorkerSession also needs a pid() accessor. Killing processes, rather than closing their input, fits here because the tests in progress are abandoned anyway.

The phase loop should poll with a short recv_for timeout and, on each timeout, ask a new interrupted callback in PhaseSettings whether Ctrl-C was pressed. For that to work, the signal has to reach the thread that handles it. Worker, reader and TBB pool threads therefore start with signals blocked. When the run is interrupted, the untaken groups must not be reported as lost, and stopped_early and interrupted get set so the final step can say the results are partial. A test should interrupt a phase with running workers and check that the workers are killed, that no tests are reported as lost, and that the interrupted flag is set.